When the cursor rests on a table element, the hover outline sometimes brings along the header and parts-list marks, which should only appear once something is actually selected. Whether the marks appear is currently tied to the outline colour, so hover feedback that happens to use the selection colour looks like a selection. Marks should follow only from a real selection. Resting on or moving across cells, even in large sections, should draw just the outline, the section handle and the prompt.

Right now `outline_range` draws two rectangles around the cell range and the section handle. It then calls `header_marks` only when `colour == SELECTION_COLOUR`. Both `element_feedback` and the non-selected branch of `preselection_feedback` go through `outline_range`, so the colour is the only thing that tells a selection apart from a hover. That is the wrong question to ask. The colour says how the outline looks. It does not say why we are drawing it, and any preselection colour equal to the selection colour gets marks it should not have.

I'll give `outline_range` an explicit `bool marks` and make the caller say what it means. `preselection_feedback` passes false. `element_feedback` takes the same flag and forwards it, defaulting to true in the header so existing selection callers keep their marks. I'll add a short note there saying that marks belong to a selection, not to what the cursor rests on. I could have added a separate hover colour instead, but that would keep the hidden coupling. The explicit flag makes the intent visible at every call site.

One edge case: after this, `element_feedback` draws marks for any colour unless told otherwise. Any caller that passes a non-selection colour still needs a look, and should probably pass false. A test should move the cursor many times across the small and large sections and pin down that no header marks are drawn during preselection. It should also check that a selection still produces them. I'm raising the move count in that test so the hover path gets a heavier workout.